When a script replays a game, real mouse activity still reaches the window. That activity includes the echo of each pointer move the replay makes, and anyone nudging the mouse. These events arrive late and can undo a step, for example by moving the pointer away or sliding a strip aside. Steps then fail at random. While a script plays, only the script should move the mouse. Once the script ends, the mouse should belong to the player again.

Right now the Replay runs the window's own event loop while it glides the pointer and presses. So SDL mouse motion, button and wheel events from the real device are processed alongside the scripted ones. The echo of a warped pointer can land after the script has moved on, and the desktop then sees the pointer somewhere else. A related problem is in click, drop and type: they call hooks_.prepareClick or prepareDrag once, before approach. If the passing pointer slides the strip away or scrolls its row, approach only re-aims. It never brings the control back into reach.

I'll install an SDL event filter while replaying. It drops SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL and passes everything else on. Filtering at the source is simpler than trying to recognise which desktop events are stale. It also covers a hand on the mouse. The filter must chain: I save whatever filter and userdata were set before with SDL_GetEventFilter, delegate non-mouse events to it, and restore it when released. Holding is toggled on in the constructor. It is released when the script finishes in tick, so the player gets the mouse back, and again in the destructor; a guard makes repeated releases harmless. Because `this` is registered with SDL, copying must be forbidden.

Separately, approach will take a callback and run it at the start of every retry, before reachablePoint, so the prepare hook can restore the control each time. A test should check that a late injected mouse event during replay doesn't reach the desktop. It should also check that the previous filter works again after finishing or destruction, and that a click succeeds after the strip slides away mid-glide.